The convenience entry point that writes a list of pictures as frames with one shared delay returns only 0 or 1. Callers cannot tell why it failed, for example an invalid picture size. It should report the same detailed conversion result as the general frame writer.

Today WritePicturesAsFrames builds a Frame per path with the shared delay and calls WriteFrames. That call already yields a ConvertResult, but the wrapper squashes it to 0 when the result is Written and 1 otherwise. So a caller sees a bare failure flag, even though WriteFrames distinguishes outcomes such as InvalidSize. The fix is to declare WritePicturesAsFrames as returning ConvertResult and hand back WriteFrames' value unchanged. That is simpler than adding a second out-parameter or keeping the int alongside. I also drop the "0/1" wording from the header comment.

Every caller that compared against 0 or 1 has to change. The tests need to compare against ConvertResult::Written, or assert not-equal to Written where a failure is expected. A child-process test that returns an exit status still needs its own mapping back to 0/1. Other callers, probably a command-line main, still need a look. Tests should check that success yields Written and that failures yield something other than Written, with the same messages as before.